When a signal arrives or a newer copy of the player starts, the running player should end at once, without a dialog or message box appearing or a menu command acting during shut-down. Today a command can still run while the program is ending, and that can leave the exit stuck or untidy.

In MainWndProc::command the only guard is destroyed_, which is set after the window's own shut-down. That leaves a window of time. Once a quit is requested, for example through the new endProgram path, any open dialog is rejected and the event loop is asked to exit. However, a command can still come out of a dialog's own event loop before the window is destroyed. That command could open a file dialog, show a box or start playback while the program is ending. The shell now carries an fEnding flag set by endProgram, and the message-box handler and file-dialog helper already return early on it. So command should also return at once when shell.fEnding is set. That means it needs to include main/shell.h.

I prefer checking the shared flag over trying to reach destroyed_ sooner. The window's real teardown still runs as runPlayer unwinds, so destroyed_ stays false until then. A test should set shell.fEnding and check that IDM_OPEN, IDM_EXIT and other ids do nothing. It should also reset the shell between tests through the global reset.